The project's unit system is kept only as a raw string. Each window and computation compares it against "ENGLISH" or "METRIC" on its own, and the unit-dependent constants are scattered around the code. Because of that, a stray text or a different spelling can leave one part of the program thinking the project is English and another part thinking it is metric. A stored UNITS text that names neither system is also handled inconsistently. The unit system should be set in one place. Every reader should then get the same answer about which system the project uses and which constants go with it.

Today the project details window writes the UNITS text straight into the shared state's `unit_system` string. It does this in three places: when loading the record (`copy("UNITS", v.unit_system)`), in `Form_Load`, and in `mnuprojsave_Click`. It also spells out "ENGLISH" and "METRIC" literally in `build`, `Form_Load` and `addnewproject`. Other code reads that string and compares it itself; the pipe window has its own `is_english` helper. Nothing ties the string to the constants that depend on it. So nothing stops a reader from treating odd text differently from its neighbour.

I am moving the unit system behind a setter on the shared state. The setter will also derive a bundle of constants: an enum of english, metric or unknown, plus Manning's k, gravity and so on. Readers then ask `units().english()` or `units().metric()` instead of comparing strings. A lighter option would be to keep the string public and just add a helper. I am not doing that, because any direct assignment would bypass the derived constants and they could go stale. Routing every write through `set_unit_system` keeps the two in step. The stored names become shared constants (`kEnglishName`, `kMetricName`). That way the combo items, the default text and `unit_system_of` cannot drift apart.

Edge cases come next. A UNITS text that names neither system still has to be kept as read, so the window can show it. In `Form_Load` and on save, that text still goes to the setter unchanged. In `Form_Load` it also still flags the field for the engineer. The new header maps such text to unknown. Unknown takes the metric constants but answers neither english() nor metric(), which matches what computations did before when they found no English project. The lookup in `unit_system_named` is exact. Normalisation must therefore happen first, through the case-insensitive `unit_system_of`, before the setter is called. I do that in `load_project_record`. In this window's `get_project_records`, the raw field text goes straight to the setter, as it did before. Mixed-case text there will read as unknown until `Form_Load` normalises it. I need to call the setter only when `rs.has_field("UNITS")`, to keep the old skip-if-missing behaviour of `copy`.

Elsewhere, every `unit_system = ...` assignment has to become `set_unit_system`, including the test fixtures. The pipe window's span/rise defaults and size picker must read `units()`. Tests should pin a few things. Loading "english" in lower case should normalise to ENGLISH with the English constants. Unrecognised text should be kept, report unknown, and carry metric constants. Saving should update both the text and the derived units together.